Messages sent through LogMessageFormatted reach the wx log targets without a timestamp, so log output shows no time or a wrong one for these entries. Each formatted log message should carry the actual time it was logged, like messages written through the normal wx logging macros.

LogMessageFormatted formats into buf, optionally sets a thread-active target, and then calls wxLog::OnLog directly with a wxLogRecordInfo built inline from "logging", line 0, and "LogMessage". A record built by hand like this carries no time. The wx logging macros stamp the time later in their own path, but calling OnLog directly skips that step. The timestamp stays unset, and targets that print time get a useless value.

I'll build the wxLogRecordInfo as a named local and set timestampMS from wxGetUTCTimeMillis().GetValue() before passing it to OnLog. I'll also add a short comment saying why. Routing through the macros instead would mean a different call path, and I'd rather keep the existing direct call. I should still check whether this wx build exposes timestampMS or only the older seconds field. A test should log one message through a custom target and assert that the record's timestamp falls between times taken just before and just after the call.